A sentence counts its code-like words, such as "j1" or "bj2", but nothing ever needs the number, only whether any such word occurs. The state should record just that, so it reads plainly and sentence classification stays exactly as it is.

In ReadRuns, a run that has tones and is shaped but not glued ("j1", "bj2") increments sentence.codes. The only reader I know of is the later loop, which keeps a candidate when the sentence is supported, it is not a letter-with-digit case, and sentence.codes == 0. That is a yes-or-no question, so a counter says more than the code means. I'll swap the uint32_t for a bool in Sentence next to tonedVaried, set it to true where the count went up, and test !sentence.code where the count was compared with zero. I still need to search the project for any other use of codes, such as resets, debug output or thresholds, and change those too or reconsider the swap.

Setting true more than once does the same as counting past one, so behaviour should not change. A test should pin that down. A sentence with "i1, i2, j1, j2" should still drop its candidates. A supported sentence with no code word and no bare letter should still keep them, skipped by the continue. A sentence with a single code word should behave the same as one with several.